Every benchmark program repeats the same startup steps: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the QApplication, loading the program's resources and applying its default font. The copies can drift apart. Benchmarks should share one setup so they all start the same way.

Right now the stock report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls initKorvaneResources and applyApplicationFont. The invoice benchmark does the same steps itself. I want one type that does all of this, a BenchApplication that keeps the QApplication as a member. The platform variable has to be set before that QApplication is constructed. Members are built in declaration order, so a small Platform member declared before `app` can set it in its constructor. I will also fold the timing header into the shared header, so the includes of resources.h, uifont.h, timing.h and <functional> can go.

The wrapper has no QApplication methods except arguments(), so `app.arguments()` keeps working. Anything else has to go through qApp. That is why the invoice benchmark's setStyleSheet call changes too. In that same file the --invoices flag becomes --list-invoices, and scripts/bench probably needs checking for that flag name. A run should still start offscreen when no platform is set and keep an explicitly set one.